The loading screen's spinner keeps turning after another screen replaces the loading screen at the window's root. That screen is only hidden, not destroyed. The spinner should turn only while the loading screen is actually shown, and resume if the screen comes back. Once loading has finished, it should stay stopped for good.

Right now MYRLoadingViewController starts the activity indicator in viewDidLoad. From then on only finishLoadingWithCompletion stops it. When the root is swapped, the loading view is hidden but kept alive, so the spinner keeps animating off screen for nothing. Visibility is what matters here, and the view already emits Hide and Show events. So I will install the controller as an event filter on its own view and override eventFilter: on Hide I stop the spinner, on Show I start it. I then pass every event on to MYRViewController::eventFilter, so nothing else is swallowed.

There is one edge case. After finishing, a later Show must not restart the spinner. I need a flag, m_finished, that finishLoadingWithCompletion sets before it stops the indicator, and the filter checks it. The filter should also ignore other watched objects and a missing indicator outlet. The test should show, hide and show the view, checking the spinner stops and resumes. After finishing, hiding and showing again should leave it stopped.